When the app can't start its background worker thread after a capture or an extracted recording, nothing happens. The user gets no result and no explanation, and after a sweep the controls can stay stuck. The failure should be reported to the user, and the capture state should be left usable.

Both `extract()` and `finishRecording()` set up the worker by giving it the sample rate or length and a pointer to the recording. Then they call `worker->startThread (juce::Thread::Priority::low)` and ignore the return value. If thread creation fails, processing never begins. Probably nothing else reports completion either, so the UI waits forever. In `finishRecording()` the run is partway through handing over its recording, and the controls are in their recording state.

I'll check the bool that `startThread` returns and show a warning through the existing `showWarning`. In `finishRecording()` I also call `run.finishHandOver()` and `resetControls()` so the run and UI go back to idle, just as a normal completion would. I still need to confirm that `finishHandOver` is safe to call when the worker never touched the data. In `extract()` a warning seems enough, since nothing there is mid-handover. A test would simulate a failed thread start and check that a warning appears and the controls are reset.